The rule for which measure a score view may start at is written out by hand where it is used, as an inline clamp to the last valid first measure. The rule should live in one place beside the geometry constants, so every caller computes the same valid view start and cannot drift.

Today drawnViewStart clamps s.firstMeasure to 0..kLastFirstMeasure with its own std::clamp<int> call. The bound comes from the geometry header, where kLastFirstMeasure is 197 so that measures first..first+3 stay within 200. But each use of the bound spells out its own clamp. Any other spot that needs a valid view start, such as scrolling or jumping to a measure, would probably copy the same expression. I will put a small inline clampViewStart(first) in the geometry header next to kLastFirstMeasure and kViewMeasures, and pull in <algorithm> there. I could instead keep drawnViewStart as the single entry point, but it takes an EditorState, and code that only has a raw measure number cannot use it.

drawnViewStart then forwards to clampViewStart. In the same file, noteOfGlyph's upper bound becomes kNoteGlyphs in place of kViewMeasures * kGlyphsPerMeasure. I should confirm that kNoteGlyphs really equals that product. Tests should pin down clampViewStart at -1, 0, 197 and 198, and check that noteOfGlyph still rejects glyph 0 and the glyph just past the last note.